When explanations are turned on for the text view, a slot whose values differ only gets an explanation line if the difference is shown as a plain pair of old and new values. List, text and number differences, which get their own detailed rendering, silently lose the explanation. Every differing slot should be explained the same way, whatever its type.

Right now SlotValuesDiffer tries AppendListChange, AppendTextChange and AppendNumberChange in turn and returns as soon as one of them handles the slot. Only the fallback path, which writes the A and B values with AppendSlot, ever reaches the check on sources_.explain. So the early return is what drops AppendExplanation for the richer renderings. I will keep the same order of attempts but put the two AppendSlot calls under the "none of them handled it" condition. Then the explanation check runs after every path, with no need to repeat it in each branch. While here, AppendExplanation passes an empty string as the first argument of AppendLine. I want to pass nullptr instead. I still need to check that AppendLine treats nullptr as "no marker" and that the explanation line keeps its plain two-space indent.

Tests need to change too. The helper that reduces shown output to an outline used to drop only lines starting with "- " or "+ ". It now has to keep explanation lines beginning with "  slot rule " or "  value rule ", keep the "---" and "+++" headers, and drop other lines that start with '-', '+' or a space. A test should pin down that an explanation follows list, text and number changes as well as the fallback pair.